When an FTP upload breaks off mid-transfer, the error message quotes the server's last reply, even when that reply is harmless, such as "125 Data connection already open" or "226 Transfer complete". The merchant then sees a misleading reason. The message should quote the server only when it actually refused, and otherwise give the transfer's own reason.

Today `reason(CURLcode)` returns `lastReply` whenever it is non-empty, the connection is not SFTP, and the error code is not one of the network or TLS failures that happen after the last reply. That assumes the last reply is always the server explaining a refusal. For an upload that ends short, though, the last thing the server sent may be a 1xx or 2xx progress reply. The merchant then reads "125 Data connection already open" as the cause, while curl's own error buffer holds the real one.

I'll add a small static check that a reply starts with three digits and that the first digit is 4 or 5. Only such replies are quoted. Everything else falls through to `errors` or `curl_easy_strerror`. Replies shorter than three characters, or ones with non-digit codes, also fall through. This keeps the existing exclusion list for network and TLS codes. A test should shrink a file after its size was taken, so the STOR begins and then ends short. It should then check that the message names the file, mentions "2 out of 6 bytes", and quotes no reply with a 1xx–3xx code.